The platform function table is filled through a chain of per-file fill functions, one per part of the X11 backend plus files and host services. If a part misses an entry, nothing catches it until something calls that entry at runtime. The table should be complete by construction, so that a missing or forgotten implementation fails the build instead.

Today backend() builds a static Backend by calling fill_x11_backend. That function calls x11::fill_x11_display, fill_x11_window, focus, message, input, draw, msgbox and password, and then fill_x11_gl, fill_posix_files and fill_host_services. Each of these assigns the fields it owns. Nothing checks that together they cover every field of Backend. A field nobody assigns stays empty, and that is only found when it is called. The fill hooks also keep backend.h tangled into x11_internal.h.

Instead I want one place that names every entry. The list in platform/win32_calls.h already drives the WIN32_CALL X-macro, so I expand it into designated initializers of the form .name = impl::name. Every entry is then set by name. An entry whose impl:: function is missing fails to link. This only works if the designated initializers follow the order in which Backend declares its members, and Backend is probably generated from that same list, so I should confirm it. The per-file fill functions go away. Each implementation moves into namespace platform::impl and is declared through platform/impl.h. For example, the posix GetModuleFileNameA and GetDriveRootA become impl::GetModuleFileNameA and impl::GetDriveRootA.

A build check should pin this down: remove one impl function, and linking must fail.